Hatches that carry a pattern are drawn as if they were solid fills: every hatch with a boundary is painted through the stencil, whatever its pattern. Copying a hatch also loses its fill settings and pattern definition. Patterned hatches should show their pattern lines and dots clipped to the boundary loops, holes included, and follow rotation and scaling. A pattern too dense to draw sensibly should fall back to showing just the boundary. Drawing must stay fast, and memory must stay bounded on drawings with many patterned hatches. Copies should keep the pattern exactly.

Right now mmHatch::Draw checks HasBoundary and then always does the stencil fan fill. It inverts the stencil with triangle fans of every loop and paints the extents rectangle. Nothing looks at solidFill or patternLines, so a reader that fills in a pattern definition still produces a solid blob. CopyFrom copies only nextBoundaryId and the loops, so solidFill, patternName, angle, scale, type, double flag, hatchStyle and the lines are dropped from copies. I will split Draw into three paths. Solid hatches keep the stencil code, moved unchanged into DrawStencilFill and using a file-level kEverywhere rectangle instead of a local one. Patterned hatches go to DrawPattern. Anything else goes to DrawBoundary.

The code already suggests one approach: reuse the stencil and draw the pattern lines through it. I don't want that. The number of lines depends on spacing against the extents, so every frame would regenerate and test an unbounded amount of geometry. The stencil also gives me no way to tell that a pattern is absurdly dense. I will clip on the CPU once instead. PreparePattern flattens each loop into a polygon with AppendBoundaryOutline. The tolerance is a small fraction (kOutlineTolerance) of the boundary diagonal, floored at 1e-12 so that a degenerate or inverted extent still works. The polygons and patternLines then go to ClipHatchPattern, relative to points[0]. DrawPattern only translates and emits the stored float segments and dots as lines and points, wrapped in the highlight helpers when highlighted.

The result is cached in a tri-state, Unknown, Ready or TooDense, so a too-dense hatch is not re-clipped every frame. It just draws its boundary through DrawBoundary. That passes a shift adjusted for points[0], because the loop entities are kept relative to it. The clip has a per-hatch piece limit and a global one. A process-wide atomic counts segments plus dots of every geometry still alive. The shared_ptr deleter subtracts them again, and the room left caps the next clip, so many hatches cannot grow memory without end. HeldPatternPieces exposes the count for tests. After a successful clip I shrink the vectors, so the count matches what is really held.

Sharing via a shared_ptr to const geometry makes copies cheap. CopyFrom now copies every pattern field and also the cached state and geometry. That is valid because the boundary is copied as is and the geometry is relative to points[0]. After clearing the loops, and before copying the pattern, CopyFrom resets with PatternChanged. RebuildFill also calls PatternChanged, since the loops may have changed. TransformPattern maps each line's base and offset through the matrix. It recomputes the angle from the transformed direction, stretches the dashes by that direction's length, and updates patternAngle and patternScale before invalidating. MovePattern only shifts the bases and does not invalidate. I believe that holds because it is probably called when the whole hatch moves with points[0], which leaves the relative clip intact, but I should check its callers.

The spline model elsewhere now uses double fitPoints instead of float control-point triplets. So translateBoundary has to move fitPoints as it moves the ordinary points. The DWG and DXF paths now deliver arcs, ellipses, splines and the pattern definition, and the writer emits the pattern after the paths.

Tests should pin down several things. A square with circular holes should produce clipped segments that never cross into a hole. Spacing too small must end in TooDense and the boundary drawing. The held count must go back to its old value when a hatch and all its copies are destroyed, and must not double when a copy shares the geometry. TransformPattern with a rotation and a uniform scale should change patternAngle and patternScale as expected. The cross-hatched benchmark site shows the cost of the first clip and of later draws.